Switching the bank list between sounds and multis with unsaved bank edits asks whether to save, discard or cancel. While that question is up, the host or another thread can recall a project and set the list kind back. The plugin then still acts on the answer as if the switch were wanted, and can show the wrong kind or leave the banks stale. The outcome should follow the list kind that holds once the question is answered, so the list and the library stay in step.

In `handleBankListCases`, the `kDatatype` case calls `settleUnsavedBankEdits`, which shows a message box. As with menus, the editor lock and plug mutex are probably given back while it is up. Afterwards the code trusts the earlier reading of `param->Int()`. On kKept it sets the switch back to the shown kind and stops. On kDiscarded it calls `initBankFilesOnDiscard` and lets the switch go on. On any other answer it lets the switch go on. If the parameter changed meanwhile, a discard reloads the library for a kind that never gets shown, and the caller goes on with a value that no longer holds. So after the question I re-read the parameter against `mMultiMode` to see whether a switch is still wanted. On discard, if no switch is wanted, I call `refreshFolders` so the kind still shown is read again. Otherwise I call `initBankFilesOnDiscard` as before. The switch proceeds only when the answer is not kKept and the switch is still wanted. Every other path falls through to setting the switch back and updating the GUI. `OnParamChange` holds `value` from before the question, so it has to re-read `param->Value()` after `handleEditorCases` and recompute `tailValue`.

For the test, the headless surface's hook that runs another thread's work while a menu is up has to cover message boxes too, with the locks released. A case answers discard while a thread sets `kDatatype` to 0. It should pin down that sounds stay shown and the banks are fresh.